The hint test for the keyboard flow has more machinery than it needs. It copies the player's hand, wraps the hint opening in a local helper that rebuilds the modal handler on every call, and saves the first card's shown picture just to compare it again later. The whole test support has grown the same way, with helpers and checks wider than their callers use. I want this test to read as a plain sequence, with one handler for the Hint window and the comparisons made against the table's own state. It must still check exactly the same behaviour.

Right now the test copies `table.state.PlayerHand` into a local `hand`. It defines `hintClosedWith`, a lambda that installs a fresh `onModal` handler capturing the key, then presses H on `form.Draw`. It is called twice, once with Escape and once with Return. Later it stores `first = ShownId(*form.PlrCard0)` before pressing 1, so it can check that the hint leaves the first card's picture alone while betting.

My plan is to install one `onModal` handler that captures a `closeWith` key by reference. The handler moves down in `Choices` and clicks whatever key `closeWith` holds at that moment. The test then presses H, changes `closeWith` from Escape to Return, and presses H again. That makes the two openings visible in the test body instead of hidden behind a helper. I also considered keeping the lambda and just trimming it. It would still reinstall the handler each time, though, and the two-step flow reads more directly when it is written out. `hand` becomes a const reference to `table.state.PlayerHand`, so the later check can compare the shown first card against `hand[0]` without a separate snapshot.

The edge case is the reference. It follows the live state, so the comparisons are only sound if `PlayerHand` is not replaced between taking it and the last check. The draw is chained through `table.RunChain()` before "betting again", so whether the hand is still the one being compared there needs a look. If it is, `hand[0]` matches what `first` captured. The per-card loop must still expect picture 60 for each discarded position and `hand[p]` for the others. Neither `onModal` handler nor the modal titles list ("Welcome to Velmora", "Hint", "Hint") should change. The other support trimming, like `PlayHand` losing its discards and `BettingOpen` checking only the tray's end slots, goes along with this.